When a Brenk device runs through points, each point's own hold time is added to the channel's current hold time. It is added to whatever the previous point left behind, so hold times pile up from point to point. Each point should get the channel's base hold time plus its own hold time only. A hold time the host sets anew should still become the new base.

Right now SetStep, in the brenk branch, reads Dev.ch[c].pStat.holdMs, adds 1000 × holdS, and writes the sum back into holdMs when it falls in [0, 4294967296). Nothing records what holdMs was before the first addition. So the next point's sum starts from the previous point's result, and holdMs grows with every step. I need to keep, per channel, the base value and the value I last wrote. The next point can then add to the base instead. I can't just reset holdMs to zero, because the workstation leaves it at 0 but other hosts may set a real channel hold. I also can't snapshot the base once, because the host may change holdMs between points.

So I keep a small per-channel record: base, written, and a flag saying an addition happened. If there was no prior addition, or holdMs differs from what I wrote, I treat the current holdMs as a host-set value and take it as the base. When the sum is out of range, nothing is written to holdMs, and the record keeps its written value and flag. The array has four entries, so channel indices must stay below four. I still need to check that the loop's bound matches. A test should run several points with nonzero holdS and check that holdMs equals base plus that point's hold each time. It should also change holdMs from the host mid-run and check that the new value becomes the base.